The serial-device test suite has grown cases that add run time and upkeep without covering anything new. Some data rows repeat the outcome of a neighbouring row. The worker-thread connection test leans on cross-thread polling and a long thread wait, and it does not exercise what its name promises. The same kind of overlap exists in the device, discovery and menu-entry tests. I want these redundant or weak cases gone so the suite stays lean, quicker to run and easier to reason about. Every behaviour it checks today must still be covered by a case that remains.

The fallback-name and refused-connect tests are data-driven. Their "operating mode refused" rows fail mst_SetOperatingMode and expect the same outcome as the "configuration unreadable" row. In portWithoutDeviceGetsFallbackName that outcome is the port opened. In refusedConnect it is IqCommOperationFailed with one disconnect. So each of these rows only repeats its neighbour's expectation with a different failing call. I drop them and keep "no master answers"/"connect refused" and "configuration unreadable", so each table still separates a failed connect from a failure after the port is open. The operating-mode failure that matters most is still worth having in a separate test, inactiveModeFailureIsOnlyAWarning, which stays.

connectionInWorkerThread moves an IqCommConnectionHandler to a QThread. It then calls connectToDevice and disconnectFromDevice directly from the test thread, so the handler's work probably runs on the caller's thread anyway, not in the worker. What it checks, through QTRY on the simulated master and getPortHandle, is the plain connect and disconnect path. That path is already covered elsewhere. It also costs a thread start and a wait of up to 5000 ms. Making it really cross threads would mean a queued invocation and more synchronisation in a test that, by its own comment, cannot use spies. I remove it, along with its slot declaration and the now unused QThread include. destroyingAnOpenHandlerClosesThePort stays.

The other test files get the same treatment. Overlapping rows and cases go, and includes such as <algorithm> are dropped where their only user goes. I should check that each remaining data-driven test still has more than one meaningful row and that no helper is left without a caller. Nothing new needs pinning down. The bar is that the trimmed suite builds cleanly and every remaining case still passes as before.